The career board and the tutorial board each carry their own copy of the heroine's click-and-task rules: what a click on a machine, customer, payment or gnome sends her to do, what happens when she arrives, how clicks made mid-walk are queued, floor walks and the hover cursor. The copies have already drifted apart, for example in how queued clicks on customers are handled. I want one shared set of rules that both boards use, with the career game behaving exactly as now. The tutorial should differ only where it means to: one fixed walk point for customers, no tips, no day statistics.

Right now CareerBoard holds the whole rule set itself. DispatchClick turns a click into a task through SendTo. ApplyTask switches over the ACTION_ values, putting cakes on frosters, into ovens and display-case shelves, trashing, serving, stacking, taking orders and collecting payments with a tip of mTip per heart, the hearts clamped between 0 and mMaxHearts. CanPlaceZeri is a free function. Queued clicks are QueuedClick records whose point follows a customer who is still in mCustomers. NearestWalkPoint picks the closest node within 1024 pixels, FloorWalk takes the first node within 70, and MouseMove picks a hand or arrow cursor from the object, customer or payment bubble under the mouse. TutorialBoard has its own SendTo, WalkToPoint, FloorWalk using std::hypot and kFloorReach, and a click queue of plain float pairs, so a tutorial click on a customer does not move with her.

The root problem is duplication. Every rule fix has to be made twice, and the two copies already differ in small ways. The tutorial's FloorWalk loops over every node in reach without stopping at the first, and it truncates queued points to int before walking. I will pull the rules into one HeroineTasks type. Each board gets a Tasks() method that builds it on the spot from references to its heroine, environment, customers, money counter, cakes in play, click queue and catalog. The board-specific pieces become settings. The career board hands over a pointer to mDayStats. The tutorial sets mCustomerWalkPoint to kCustomerWalkPoint and mPaysTips to false, and leaves the statistics pointer unset.

I prefer a short-lived value built per call over a shared base class or a long-lived member. Both boards already inherit from several bases, so another base would tangle the hierarchy further. A member holding references would have to be rebuilt whenever the board swaps out its money counter or catalog. Building it on demand keeps the board as the sole owner of its state, and a few reference copies cost nothing. CareerBoard keeps DispatchClick, MarkClickedObject, OnHeroineArrived and FloorWalk as thin inline forwards, so existing callers and overrides of the virtual OnHeroineArrived keep working. QueuedClick becomes an alias to the shared type. TutorialBoard keeps its own OnHeroineArrived, because a collected payment ends the tutorial there.

The cursor ids 0, 1 and 6 stop being local constants in each file. They become named CURSOR_HAND and CURSOR_CLICK values. The hover choice moves into CursorAt, which also has to do the hover update MouseMove used to do. The queue stepping in Update collapses into StepQueue. The career board passes !settled, and the tutorial uses the default. A fair amount of code outside this file has to follow. The tutorial's click queue type changes, MouseMove in the tutorial needs its awaited-area gating kept somewhere, and several includes (CookieOven, FormShelf, ZeriLayer, cmath) drop out of the boards.

The edge cases carry over and must keep holding. A customer removed during the walk must be ignored when she arrives, and a queued click on her must fall back to the raw point. A walk point outside the graph leaves the heroine standing still. The cookie oven's ready delay and the ZeriOven early-take window still apply. Trashing a non-special cake still counts toward wasted and charges money. With no statistics pointer the shared code must not touch day stats, and with tips off a collected payment pays only the price.

Tests should cover the career path as it is today: each dispatch branch, the CanPlaceZeri table, and hearts clamped, with the tip added to mTips and the price to mSales. They should also check that queued clicks run oldest first, that the queue is dropped when neither the dispatch nor the floor walk starts a walk, and that a queued customer click follows her position. For the tutorial, tests should check that every customer walk goes to node 11, that a payment adds no tip and no stats, and that queued customer clicks now follow the customer.